When I resend a copy of a plain-text message from the current account, the new composer should start with whatever the body box holds at that moment. Today it seems to take the stored text, so edits made in the viewer before forwarding are lost.

In the resend case the test opens a plain message whose ReplyTo is "OUTBOX1990" and presses Forward. It then checks that a second composer opens with bodyIsRtf false, the body set to the message text, the recipient "me@x.test", no prompt shown and no socket connect. Probably the Forward handler in frmDisp builds the body from the stored MsgRecord rather than from txtRecv. The current test can't tell the two apart, because the stored text and the displayed text are the same.

I'll make the resend path read the body from txtRecv when the copy is plain text. The test sets txtRecv to "Plain words, edited" before pressing Forward and expects that exact text in the composer. The other checks stay: plain, not RTF, the same recipient, no prompt and no connection. The RTF path and the ordinary forward path still need a look to decide whether they should also read the live box.